Re-decoding a record from a frame that has already been validated checks every string for valid UTF-8 all over again. Replays and writer-checked frames therefore pay for validation twice. Already-checked frames should skip the repeated text check, while fresh reads keep rejecting invalid UTF-8.

Right now every string goes through `readString`. It reads the byte count, or uses the one passed in, calls `need(n)`, copies the bytes and runs `isValidUtf8` on them. If that fails it throws `Utf8DecodeError` with the byte offset. `valueOfFrame` builds a fresh `BinaryReaderImpl` over a frame whose bytes were already checked, either during replay or by the writer. That means the UTF-8 scan runs a second time for no benefit. I'll add a per-reader member, `checkText_`, that defaults to true so every existing reader path keeps strict checking. `valueOfFrame` turns it off on its local reader. `readString` then only validates when the member is set. I prefer a member over a constructor argument because it leaves the existing constructor callers untouched.

The header needs the new field with a comment on when it is cleared. The bounds check through `need(n)` still runs, so lengths are still guarded. Tests should pin two things. A normal reader must still throw `Utf8DecodeError` on bad bytes. `valueOfFrame` must return strings from a previously checked frame unchanged. I should also look for any other place that builds a reader over already-checked bytes.